Compiling a large script is slow. Scripts declare hundreds of names, which come from variables, EREG and AREG bindings, DEFINEs and procedures. Every lookup of a name, a procedure or a compiled procedure body walks a whole list, so compile time grows about quadratically with script size. Lookups should be fast regardless of how many names a script declares. Compiler output must not change: the same error messages, the first declaration of a name still winning, and the same assembly text.

Today each parser in this file binds a name by appending two entries to Names: the name, then its value. That applies to variables (R-register), ERegister, ARegister and DEFINE. NameIndex then scans Names in steps of two and returns the first match. IsProcedure scans ProcAddresses the same way. ParseProc checks for a redeclared body with std::find over the compiled_ vector. Each check is linear, and they run for every token and every declaration, which is what makes big scripts slow.

I want to keep Names and ProcAddresses as the pair-structured lists, because other code probably reads them, and put hash indexes beside them. Every addition to those lists should then go through a single helper that updates both the list and its index, so the two cannot drift apart. AddName records Names.Count() before appending, using emplace so that a later duplicate does not overwrite it. That keeps the current first-wins result of the linear scan. AddProcedure inserts into a procedures_ set and appends the name plus an empty address. ScanProcedures and the late-PROC path in ParseProc should both use it. compiled_ only ever answers "seen or not", so an unordered_set works for it. It needs count in place of find and insert in place of push_back. Compile must clear nameIndex_ and procedures_ at the same points where it clears Names and ProcAddresses, or stale entries would survive from an earlier compile.

Tests should pin down several things. A duplicated DEFINE or variable must still resolve to its first value. A second body of the same PROC must still raise "Procedure ... redeclared.". A PROC that the prescan missed must still count as a procedure. Compiling twice in a row must not carry names over. Any remaining direct Names.Add or ProcAddresses.Add elsewhere in the project still needs a check.